The web server limits how many connections are open in total, but a single client can still take every one of those slots and lock everyone else out. There should also be a cap on how many connections one address may hold at once, counting plain HTTP connections and live-push connections together. A connection beyond that cap should be refused and reported like the other refusals. Refusal reports should also name the right client address even after the socket has closed, because a closed socket no longer reports its peer.

Right now ConnectionGuard gets a `std::function<int()>` named `elsewhere`, which the server fills with `m_push.clients()`. `admits()` checks `watched()` plus that count against `m_limits.connections`. `watch()` always inserts a fresh entry and returns nothing, so there is no point at which a connection can be refused because of who it comes from. Each `Watch` stores timing, byte counters and flags, but no address. `refuse()` and `sweep()` get the address they report from `socket->peerAddress()` at the moment they emit. For a socket that is already closing or closed, that address may be empty.

A per-address cap needs two counts: this guard's own watched sockets from an address, and the push connections from that same address. A single integer callback can't answer the second, and adding a second callback would be awkward. So I'll have the guard hold a `const LivePush &` and ask it for `connections()` and `connectionsFrom(address)`. This also fixes a gap in the total. Once the server releases a socket for an upgrade, the WebSocket handshake is still in progress and `clients()` doesn't count it yet. The push side will therefore track arriving sockets from the moment the server calls `expect()` and count them while they are still connected. The hand-off in `handleRequest` needs to call that. Because the guard now takes a reference to `m_push`, `m_push` has to be constructed before `m_guard` in the server. I still need to check that the member declaration order in the server's header matches the new initializer order.

`watch()` will capture `peerAddress()` once and count watched entries with the same address. If that count plus `connectionsFrom(address)` is at or above `m_limits.fromOneAddress`, it emits `refused` and returns false without watching or connecting anything. The caller is then responsible for closing the socket. Because the comparison is `>=`, exactly `fromOneAddress` connections are allowed and the next one is refused. I'll store the address in `Watch`, pass it through `fresh(address)` so `requestHandled` keeps it across requests, and have `refuse()` and `sweep()` report `watch.address` instead of asking the socket. I still need to look at how `WebLimits` gets `fromOneAddress` and where its default comes from. Address comparison uses `QHostAddress` equality. An IPv4 client seen through an IPv6 listener may or may not compare equal to the same client seen directly, and that probably deserves a look too.

The per-address counting is a linear scan over the watched hash for each new connection. That is fine while the total connection limit stays small. The total check in `admits()` still runs separately before `watch()`, so the two limits stay independent.

Tests should cover these cases:
- With a cap of N, N sockets from one address are watched and the next makes `watch()` return false and emits `refused` naming that address.
- A different address is still admitted at that point.
- Push clients and handshakes still under way count toward both the total and the per-address cap, and a handshake whose socket has disconnected stops counting.
- A request that times out in `sweep()` is reported with the stored address even though the socket has already disconnected.